When a video is cut or copied without re-encoding, the output loses what the source stream says beyond its codec. A phone video shot turned comes out sideways, and stereo or spherical layouts are dropped. Copied streams should keep this information, so a turned picture stays turned.

SetupStreamCopy already carries codec parameters and avg_frame_rate from the input stream to the output stream, then sets up bitstream filters. It never touches the stream-level side data. A display matrix, a stereo-3D or spherical description lives in AIst.st->side_data rather than in the packets or codec parameters. Since the packets are copied untouched and no decoder or filter runs, nothing downstream would restore it. The muxer then writes no rotation, and players show the picture unturned.

I mean to copy every entry rather than pick out AV_PKT_DATA_DISPLAYMATRIX. The display matrix is the visible case, but the other layouts are lost the same way, and whether a container stores an entry is the muxer's call. For each entry I allocate with av_stream_new_side_data and memcpy the bytes. If allocation fails, that entry is skipped without failing the copy. This has to happen before SetupBitstreamFilters, beside the frame-rate copy. A test should read the display matrix of the first video stream from both the source clip and the cut output and require them to be byte-identical. That covers the turned phone clip, and the unturned clips also pass because both sides come back empty.